When write_new_file fails partway, during a write or when the file is closed, it returns an error but leaves a truncated or partial file on disk. Because the file is created exclusively, a retry then fails because the file already exists. A failed write should leave no file behind.

Right now write_new_file opens the path with O_CREAT | O_EXCL, loops on ::write while retrying on EINTR, and then closes through fd.close(). If a write returns an error other than EINTR, or if close fails, the function returns IoError::from_os(errno) and the file stays on disk with whatever bytes reached it. The O_EXCL open means the path cannot have existed before, so this call created the file and it is ours to remove. Removing it only on the failure paths matches that. A failed open must not unlink, because there the file may belong to someone else.

On a write failure I close the descriptor first and then unlink. Both of those calls can overwrite errno, so I take the error code before calling either. A small lambda keeps the write path short. When close itself fails I save errno right away, unlink, and report the saved code. Tests should make sure that a close or write failure leaves no file at the path, and that a failed open on an existing file leaves that file alone.